Across the setup dialogs and pages, converting standard strings to Qt text is done in several different ways. Some places call QString::fromStdString directly, some use small file-local helpers named Q, Qs or ToQ, and one builds the string from a string_view by hand. The camera page and edit dialog should use one shared conversion like the rest of the UI, so text handling stays consistent and there is only one place to change it.

In the camera dialog, OnInitDialog and OnChangeTitle convert m_strNo and m_strTitle with QString::fromStdString. CameraPage::ShowRow converts row.title with Qs, which is probably a local helper like the Q and ToQ copies in other files. The address book, mail page and login dialog each define their own one-line wrapper. The motion area dialog instead calls fromUtf8 with a data pointer and size cast to qsizetype. I want one helper in ui/qt_text.h that accepts both std::string and std::string_view. I'll include it here and use it at each conversion point. The camera page keeps only numeric cells on Number, because those aren't string conversions.

I'm not widening the local helpers to cover this. That would keep the duplication and leave the encoding choice spread across files. Once the shared helper is in place, the private wrappers in the other files go away. I still need to check whether Qs has other callers in this file before I drop it. The key edge case is encoding: titles that FilterCameraTitle has cut, and any non-ASCII text, must come out the same as fromStdString produces today, which is UTF-8. A small test should check that ASCII, multibyte UTF-8, empty and string_view inputs all match fromUtf8. It should also check that a filtered camera title still reaches m_pTitle unchanged.